The main window still carries step 1's state itself: the loaded contact sheet, the logic that fills the sheet list and header row after a load, and the notice beside the buttons. The map and export steps already live in their own step objects. The load entry point also takes a growing list of loose sheet/header-row/column arguments. Separately, the chosen vCard version is passed around as a "2.1"/"3.0"/"4.0" string, so a typo compiles. I want step 1 to be handled like the other steps, its load choice kept together as one value, and the version to be a proper typed value. Behaviour should not change.

Today frmMain owns the loaded sheet directly in `sheet_`, a `unique_ptr<core::ContactSheet>`, and every consumer reaches into it: `sheetTable()`, `showSteps()` when deciding whether the sheet list and header row are choosable, the preview, the export run, and the CardDAV upload path. `extractExcelData` takes a sheet index, a header row and an `allColumns` flag as separate defaulted parameters. On success it shows the preview, stores the sheet, clears the map pairs and calls `showLoadedSheet()` to set the controls and the load notice. `reloadSheet()` reads those controls itself. `showNotice` is a private member, but step 1's notice and step 3's both use it. The map and export steps already have `MapStep` and `ExportStep` objects. Step 1 is the one still spread across the window.

I'll give step 1 its own `SelectStep`, built from the `SelectPage` and the frame, and let it own the loaded sheet. frmMain asks `selectStep_->sheet()` wherever it used `sheet_`. Handing over a successful load becomes a single `take(std::move(loaded))`, and that call replaces the separate preview, store and `showLoadedSheet` steps. The three load parameters become one `SheetChoice`. Its defaults need to match the old ones: the first worksheet, header row 1, and not all columns. `reloadSheet` will take an `optional<SheetChoice>`, so the step can work out from its controls whether the user asked for anything new. An empty value means nothing to reload, which seems cleaner than having frmMain compare the controls against the loaded sheet itself. `showNotice` becomes a free function next to `fittedText`, because both notices need it and it only works on a QLabel. It keeps "frmMain" as the translation context for its fallback accessible name "Notice", so existing translations still apply.

The order inside `extractExcelData` matters once ownership moves. `readAsText()` has to be read before the sheet is moved into the step. `clearPairs()` now runs before `take`, so the map step never holds pairs for a sheet that is gone. A failed load, or the window closing during a load, must still return before `take`, so the earlier sheet, preview and controls stay as they were. The member order also matters: `selectStep_` comes after `selectPage_`, so it is destroyed before the page it refers to.

For the version, `vCardVersion()` and `ExportStep::version()` return `core::VCardVersion` by value, and `chooseVersion` takes the enum. The three option handlers pass V21, V30 and V40. `addressBookCards` keeps its rule that anything other than 4.0 goes to the server as 3.0, now written as an enum comparison. Other callers of `vCardVersion()` still need a look, since they may compare against strings or write the version into card text and will need to convert. The comments on `progressBar_` and the page's `statusBar` should simply say what each one is.

Tests should pin down the following. `sheetTable()` is empty before any load. After a successful load the pairs are cleared, the preview and the sheet controls match the loaded sheet, and the notice text, tooltip and accessible name agree. A failed reload puts the controls back and keeps the earlier sheet. A 2.1 choice goes to the address book as 3.0 while 4.0 stays 4.0. The plain-text warning still appears for a non-csv file that was read as text.